When following, the move ordering treats a card that beats the trick's winning card but can still be overtaken by an opponent as worthless, so it comes last. Good play tries it early, since it forces that opponent to spend a higher card. Searches and play should reflect this.

Today, in `OrderMoves`, a following card that passes the `HeldAbove` check (an opponent still to play can beat it) scores `-rank(card)`. That ranks it with or below the low cards, against the intent of forcing the opponent to spend a higher card. I want it tried after the sure cheapest winners (`40 - rank`) but before low play, so I give it `20 - rank(card)`. It still prefers the cheapest such card. I keep the case where a partner can win against a lone declarer (`-20 - rank`) as it is, so the high card is saved for later. Because ordering fixes a rule rather than tuning per-position heuristics, I rewrite the header comment to spell out the new precedence.

Node counts move, so the pinned numbers change. The fixed layouts total drops from 2713 to 2666. The twenty real openings rise from 1136670 to 1160281. The test must still see exactly one aborted position and identical answers, which shows the reordering leaves results intact. The simulator's four-expert fingerprint also shifts, probably because the experts use this ordering when choosing cards. That pin needs updating too.